The layout setup code names things in ways that clash with the rest of the codebase. A mutable file-local flag is written in all-caps like a constant, and the scale callback takes a one-letter parameter, `K`. Readers may take the flag for a compile-time constant and must guess what `K` means. Renaming both to descriptive camelCase names is wanted, with no change in behaviour.

Right now the anonymous namespace holds a plain `bool TV_OPTION`. `setTvOption` assigns it at runtime, and `installLayout` reads it when it calls `tv->start`. The SCREAMING_CASE name signals a constant or macro, but the value is mutable state set from outside. That is misleading, and it could collide with a preprocessor definition of the same name. In the `tv->onScale` lambda, the parameter `K` is the UI scale factor passed to `vm.setUiScale` and `width->setScale`. The single capital letter says nothing about that.

I'm renaming the flag to `tvOption` and the lambda parameter to `scale`. Camel case matches the surrounding locals such as `tvList` and `width`. The variable sits in an anonymous namespace, so the rename can't reach other translation units. The lambda parameter is local, so the `onScale` callback's signature stays as it is and callers are unaffected. I need to update every use in the file: the assignment in `setTvOption`, the read in `tv->start`, and both uses inside the lambda. Behaviour is unchanged, so a build check plus the existing layout and scale behaviour is enough. A new test would have nothing to pin down beyond the code compiling.